The substructure query dialog only lets the user take the query from a molfile or from the clipboard. The query cannot be drawn, and the external structure editor that the program's options name is of no use for it. Users want to draw or edit the query in that editor, the same way structures are handled elsewhere, so that whatever they save filters the grid.

Today TModFilterBar creates TEditSssFilterForm lazily in ask_for_query. It passes the dialogs and a lambda that calls data_.GetRenderInfo. The form keeps its own molfile and picture and offers open and paste only. I'm replacing that with a structure frame of the form's own. The frame's editor link reads the configured structure editor from the program's options dialog, and if none is chosen it sends the user to that dialog. So the form needs the single TOptionsForm instance and the data module, not just a render lambda. The filter bar therefore has to take a TOptionsForm& and hold it as options_. It then passes dialogs_, options_ and data_ to the form.

A fresh options form per dialog would lose the user's settings, and that rules out building one here. TMainForm must create its options form before the modifications page, since the filter bar is constructed there. The header declaration needs the forward declaration and the new member. Tests should paste a query through the frame's PasteButton. They should also check that a query saved from the structure editor named in the options filters the grid.